Several console test suites each carry their own copy of the same harness: setting up a scratch registry and data folder, running the program against a chosen console file, asserting a zero exit, parsing `--json` output and pulling out a node's child names. The copies have drifted apart in small ways (some return the result, some don't, some accept stdin). Make these suites use the shared command test fixture so each test reads as the behaviour it checks, not plumbing, and any fix to the harness happens once. Trim assertions that only repeat what other tests already pin down.

Today ConsoleFileFaultTest derives straight from the test framework's base class and builds everything itself. Its constructor points m_env.registry and m_env.dataHome into a TempDir. Run prepends "--console" and the path before calling RunFerrodex. Ok asserts status 0 and returns nothing. Groups runs "tree --json", parses it by hand and collects the children's names, and quietly returns an empty list if the parse fails. IdentityTest and ImportCommandTest carry near-copies of the same members. IdentityTest's Ok does return the result, and ImportCommandTest keeps its own m_console and a Child lookup. CommandTest already derives from CCommandFixture but still defines protected Names and Child helpers.

The cause is plain duplication. CCommandFixture already exists and CommandTest uses it, so the natural fix is to move the shared pieces into it rather than invent a second base. The fault tests work on many console files per test: a path under a missing folder, a file on a scratch mount, a typo'd name. So the fixture needs forms that take an explicit console path next to the ones bound to m_console. I'll use RunOn, OkOn and JsonOn for the path-taking forms. OkOn must return the RunResult, because IdentityTest reads first.err. It must also forward stdin input, because the hanging-refresh test passes "pw\n" for --password-stdin. Names and a FindChild returning a pointer go into the fixture as statics. Then Groups shrinks to Names(JsonOn(console, {"tree", "--json"})), and Scans to JsonOn(...).items.size().

One behavioural edge: the old Groups tolerated unparsable output by returning an empty list, which would only surface as a vector mismatch. JsonOn should assert both the exit status and the parse and report the raw output, so a failure says why instead of just showing the wrong names. ImportCommandTest's Count can become Names(node).size(). Its Import can delegate to Ok(args), and Tree to Json. The pointer-returning FindChild fits its null checks better than CommandTest's throwing Child did, so CommandTest should be checked for any remaining callers of the old Child.

Alongside this I drop LinkedFileIsSavedThroughTheLinkWhichStays from the fault file and take "links" out of its header comment. Before doing so I need to make sure saving through a relative symlink, with the link kept and no ".tmp-" leftovers, is still covered somewhere. Otherwise that behaviour loses its only test. The same goes for OldConsoleFilesKeepNamesWithASlash in CommandTest, which pins loading a "slash_group.fdx" whose group name holds "/" and addressing it as "a\/b". I also trim the import test to one refused-line check ("inventory.ini:24: ") and to the web group's four hosts. The comment says why: what the file means is the parser's own tests' job, and here only storing it matters.

Everything else stays as it is: the read-only, ownership, scratch-mount, stale-temp and hanging-refresh tests keep their assertions and just call OkOn/RunOn. The fixture has to keep m_dir, m_env and m_console available to subclasses, since the fault tests build paths with m_dir.file and never touch m_console.

For verification, the suites should pass unchanged in what they assert. Worth checking specifically: the hanging refresh still runs RunOn on another thread while OkOn and Groups run alongside, so the fixture's helpers must not share mutable state across calls. The root-only and mount tests must still skip cleanly where they cannot run.